When the SMTP server sends a multi-line reply that never finishes, such as an EHLO reply made of "250-" continuation lines without end, the client is not known to stop because the reply is too large rather than waiting out its full time-out. It should fail promptly at the connect stage, send QUIT, and not hang for seconds. The scripted tests should prove this, and should also prove that cases meant to time out really wait.

The scripted cases each carry a timeout, 5s by default and 200ms for SilentServer, and the test only checks that the run finishes before timeout plus 3s. That bound cannot tell a client that gives up on its reply size limit from one that sits until the time-out fires. So an endless EHLO reply could pass while the client still waits the full 5s. I want a case, EndlessEhloReply, whose reply is built from repeated "250-kelvo.test\r\n" lines until it is larger than SmtpClient::replySizeLimit. The client should fail at Stage::Connect and the server should receive exactly EHLO and QUIT. The client probably needs a public replySizeLimit, and its reply reader has to enforce it. Both still need a look.

For timing, I split on the case's timeout. Short time-outs under 1s are the cases where the client must give up waiting, so elapsed time must be at least the timeout and less than timeout plus 3s. That catches a client that bails out too early as well as one that hangs. For the default 5s cases, elapsed time must stay under the timeout itself, with a message that the client waited for it. This pins the size limit, not the clock, as the cause of the failure. It also tightens every other 5s case, so those cases have to finish promptly too. I note on the timeout field that short values are only for the waiting cases.